The save path's staging file and the export's workbook naming each carry their own copy of the same loop: try numbered names, create one exclusively, skip names that exist, stop on real failure. The two copies can drift apart, and the Windows caveat about fopen's "x" is noted in only one of them. Both should share one implementation and keep their current error messages.

Today reserveBeside loops n from 1 to 100 over chosen + ".part" (with n appended from 2 on) and calls platform::createNewFile on each. It sets *staging on kCreated, continues on kExists, and returns an error on kFailed. reserveWorkbookPath in the export code does the same over numbered(first, n) up to kMaxNumber. I am pulling the loop into one helper beside prepareExportFolder. It takes a name generator and a try count, writes the last name it tried into *path, and returns the NewFile outcome, so each caller only maps that outcome to its own message. I keep the "no unused name" text for reserveBeside, and the exclusive-create and fopen note moves to the helper's declaration. Since this file now calls it, it needs to see that declaration.

One edge case: the helper writes *path on every attempt, so on failure staging would hold a half-tried name. I clear it on every non-created exit. The kFailed message still names chosen, not the part file. Tests should cover three things: the first free ".partN" is taken, an existing file is never truncated, and after all 100 names are taken the error text stays the same and staging is empty.